When a write cannot start because another session holds what the user waited on, the message can say who holds it and since when. Today that is worked out in two separate places: once for the writers' lock when a transaction begins, and once more for city locks. Each keeps its own copy of the formatting and of the step that puts the names in front of the busy failure's text, so the two can drift. Both busy failures should name their holders in one identical form, shaped in one place, with only the question asked of the server differing.

Today `beginNow` fails on the writers' lock, calls `setError`, rolls back, and if `m_lastErrorBusy` is set it asks `writerLockHolders` for a string. That function runs a query joining `pg_locks` to `pg_stat_activity` for granted relation locks on `WriterLockTable`, skips the own backend, and joins the rows as "name（time 起）" with "，". `beginNow` then puts `HeldBy`, the names and a newline in front of `m_lastError`. `LockCities` does the same thing a second time inline. After setting `m_lastError`, `m_lastErrorBusy` and `FailureKind::Busy`, it reuses its `lock` query to join `corvan_city_lock` to `pg_stat_activity` by `backend_xid = xmax`. It then formats and prepends the rows with its own copy of the loop and the `HeldBy` line.

The two copies differ only in the SQL. One returns a string and leaves the prepending to the caller, while the other does everything inline. That difference is an accident, not a design choice. It means any later change to the wording, the separator or the order in the message has to be made twice.

I can see two ways to fix this. One is to keep `writerLockHolders` and add a sibling for cities, each returning a string. The other is a single function that takes the query text and does the whole job. I prefer the second, and will call it `tellHolders(const QString& sql)`. It runs the given SQL on a fresh `QSqlQuery` over `database()`, formats the rows the same way as now, and prepends `HeldBy`, the names and a newline to `m_lastError` only when there is at least one name. If the query fails or finds no rows, the busy text stays exactly as it was. Both callers already have `m_lastError` set before they ask, so doing the prepend inside the function fits them both. Each caller keeps its own SQL, since the lookups really are different: one is a relation lock, the other is row locks found through `xmax`. The declaration in the header changes to match, and `writerLockHolders` goes away.

One point needs care. `LockCities` used to ask on its own `lock` query object and will now use a new query on the same connection. That should make no difference to what the server sees, but I want to check the transaction state at that moment. If the failed lock statement has left the transaction aborted, the holder query will fail in either case, and the message will silently lose the names. `beginNow` rolls back before it asks, so it does not have this problem. The city path probably needs a look. `quoted` is still built by the caller, and only the query text moves.

A test should hold a city lock and the writers' lock from a second session, then try each from the first. The message should start with `HeldBy`, then the holder's role and start time in the existing "（… 起）" form, then a newline and the original busy text. When the holder's row cannot be found, the message should be the plain busy text with no `HeldBy` prefix.